String-list resource IDs and dialog item numbers are hard-coded as bare numbers in many source files. For example, the prompt list 32560 is defined three times under different names, and the palette's item range is written as the literals 1 and 82. If a resource is renumbered, these copies can silently drift apart. Each of these IDs should be defined in one shared place and referred to by name throughout the add-on.

This file defines its own PromptList as 32560 and bounds the main palette's item loop with the literals FirstItem = 1 and LastItem = 82. The same 32560 appears as PromptList in the info palette, as PromptStringList in the station reservation notice, and as a bare number in the measuring test fixture. 32550 and 32580 are duplicated in the same way. I am putting the list IDs into one shared StringLists header and pointing every GetIndString call at PromptStringListId, DialogStringListId or AlertStringListId. Item numbers will come from the shared item headers, so FirstItem and LastItem become AlignInstrumentItem and E57ImportItem from MainPaletteItems.

I'm not just moving each literal into its own file-local constant, because that would keep the duplication. I still need to confirm that AlignInstrumentItem is 1 and E57ImportItem is 82. If either value differs, the enabling loop's range changes. Nothing here should change behaviour: the test for the measuring prompt should still read the same strings, now fetched through PromptStringListId.